When the program is installed system-wide, for example in /usr/bin, it has no per-user folder or database of its own on the first start. Its built-in Qt dialogs and texts also appear in English rather than Korean. The "start automatically" option in the office profile does not actually create or remove a login autostart entry. Users should get a ready folder with an empty database. They should see Korean UI text, and their autostart choice should really take effect.

Today main builds the QApplication, sets the application name and display name, and creates the data module and main window. It installs no translation and does not make sure the user's own application folder exists. That matters once the binary lives in /usr/bin and cannot keep its data beside itself. Right after constructing the app I install the Korean translation, so every later widget and message box picks it up. Then I prepare the user folder, which creates an empty database the first time. If that fails I only warn with a message box and keep going. The data module will probably report its own failure more precisely, so aborting here would hide that.

For autostart, the window now has a SyncAutostart hook. It is left unset in tests so they never touch the real login entry, and main wires it to KeepAutostartEntry. That function builds the command from the program path and VESPERMALLOW_HOME and reports any sync error. Tests should check that confirming the settings dialog with a changed is_autostart saves it and calls the hook. They should also check that the first show calls it once.